Logging in with a remembered password writes it into the configuration file, and that file keeps whatever mode the umask gives it, often readable by every user on the machine. A password that is itself wrapped in quotes, such as "q", also comes back without them at the next login. Remembered passwords should be readable by their owner only, including in files that earlier versions left open, and should read back exactly as typed.

Today write_ini_value takes the value as is and writes key=value through a QSaveFile, so the new file gets the default mode under the umask; with 022 that is 0644. When the file is read back, parseLine trims the value and strips one matching pair of single or double quotes, as Windows does. So a password of "q" is saved as "q" and read as q, and a password with leading or trailing blanks loses them. Since that reader has no escapes, the fix on the writing side is to wrap any value that would lose quotes or blanks in an extra pair of double quotes, so that a single strip gives back the original. For the mode, I would rather not chmod after writing, because the data would sit on disk briefly under the wider mode. QSaveFile always writes a fresh file and renames it into place, so I can narrow the permissions to owner read and write while it is still empty. That also narrows an old 0644 file the next time it is saved. I make this an access option on write_ini_value, so other settings keep their current behaviour, and the login code then needs to ask for it when it saves the remembered password.

The test sets the umask to 022 and checks that a plain write gives 0644. It then stores a password of "q", logs in with remembering on, and expects no messages, a mode of 0600, and the other account's entry still present. A fresh login window should show that account first, and picking the second entry should fill in "q" with its quotes kept.